When a VST 3 program is chosen as the instrument is created, and the host then delivers its older queued values (Ardour does this), the instrument correctly keeps the program's values. The host, however, goes on showing the stale values it sent, and keeps them for good. The host should end up showing the program's values, however long it waits before its first block.

Right now `isStaleHostValue` is a const check. After a program change, with the guard on, it recognises a value equal to the one from before the program, where that value differs from the program's and the parameter still holds the program's value. `setValue` then returns early, so the sound is right. Nothing tells the host, though, so its display keeps the value it sent. I can't report the kept value from inside `setValue`, because JUCE's wrappers drop a report made while the host is setting that same parameter. Instead the drop sets this index's bit in `pendingReports` (one 64-bit word per 64 parameters, using `fetch_or`), and the timer reports it later.

The check now has a side effect, so I rename it to `dropStaleHostValue` and drop the const, in `HostValueGate`, in the processor and at the call site in `setValue`. I also order the constructor's initialisers to match the member declarations. The test should compare what the host shows against a clean load, once waiting less and once more than the 50 ms report interval, because the program's reports can reach the host before or after the older values.